Face corners in OBJ text cannot name elements past 2^31. An index such as 2147483648, or -2147483648 counting back, is rejected as out of range, yet a kind of element (positions, texture coordinates, normals) may hold up to 2^32 − 1 entries. Large meshes therefore fail to load. The reader should accept written indices up to ±(2^32 − 1) and resolve them, keeping every bit, to the right 0-based element. It should resolve each part of a corner on its own and report which parts name nothing, so callers can tell a bad position from a bad texture coordinate or normal.

Today one `corner_index` of three `int32_t` fields holds a corner both as written and as resolved, with `index_missing` set to `INT32_MIN` as the "not given" marker. `corner_index_part` saturates at `INT32_MAX` and reports `corner_out_of_range` for anything beyond ±(2^31 − 1). `resolve_index` takes an `int32_t`. So the range a corner can name is half the range a kind can hold, and elements from 2^31 up are unreachable by positive indices.

I can't simply widen the one struct. `corner_index` is pinned by a `static_assert` to three 32-bit indices, and that resolved layout is what the output needs. A written index, though, needs a sign and up to 32 bits of magnitude, which does not fit in 32 bits. I will split the two roles. A written corner, `corner_written`, gets three `int64_t` fields with `index_not_given = INT64_MIN` as its marker. The resolved `corner_index` becomes three `uint32_t` with `index_missing = UINT32_MAX`. That marker can never collide with a real element, because a kind holds at most 2^32 − 1 elements, so the largest element is 2^32 − 2. I'll add `index_largest = UINT32_MAX` as the bound that `corner_index_part` saturates at and compares against. The parser then writes `int64_t` values and keeps its saturate-and-continue behaviour, so the cursor still lands on the token's end.

Resolution should be per part. I'll add `resolve_corner`, which takes a written corner and the three counts. It returns a bitmask of the parts that name nothing: 1 for the position, 2 for the texture coordinate, 4 for the normal. Each unnamed part resolves to `index_missing` rather than aborting the rest. Callers can then decide: a bad position is an error, while a bad index in a part the job does not use can become a warning. The face parsing nearby is probably heading that way with its unused-index record.

Other places follow from the type split. The face-line parser's corner buffer and the `face_corners` records hold `corner_written`, and their `memcpy` sizes change to match. `face_index_report` takes an `int64_t` and prints it with `%lld` instead of `%d`. The fuzz target's comment and checks need a look for the new flag combination, and I should check every other `corner_index` user for signed comparisons against `index_missing`.

Several edge cases need care. -2147483648 was once out of range and is now a plain relative index. 4294967296 and -4294967296 are the first out-of-range values. A twenty-digit index must still saturate cleanly and report out of range. Counting back `-most` against `most` elements gives element 0, and -1 gives 4294967294. Zero still names nothing. Against a count of 2147483648, index 2147483649 and index -2147483649 must both fail, which catches any off-by-one near the old boundary.

In the tests, `ParseCorner` should switch to `corner_written` and use `index_not_given` for absent parts. It should add the 2^31 and 2^32 − 1 forms as successes, with the new out-of-range inputs and their stop positions. `ResolveIndex` moves to `int64_t` indices and pins the boundary cases above. A new `ResolveCorner` test should check that the full 32 bits survive past 2^31. It should also check that an ungiven part resolves to `index_missing` without being flagged, that a bad position gives mask 1 with that part set to none, and that a corner with both a bad texture coordinate (count 0) and a bad normal (index 0) returns 2|4 while keeping the good position. Comparing the three outputs as a `std::vector<uint32_t>` keeps those checks to one line each.